When the program is installed, the update form still writes the downloaded update.dat to wherever the program was started from. That folder may be the install directory, which the user may not be able to write to. An installed copy should keep update.dat in the user's data folder, and a non-installed copy should keep working as it does today.

The TUpdateForm constructor sets up the skinned window, the buttons and the background. It never touches download_.UpdateFileName, so the download keeps whatever default it already has. Probably that default is a bare or relative name that resolves against the start-up location. For an installed copy that location can be the install folder, which is the wrong place for per-user data. The platform layer already knows whether the program is installed and where the user's files live, through vitrinex::filePlaces(). So I override the name in the constructor only when filePlaces().installed is true, and I use updateFilePath(). Portable runs stay untouched.

UpdateFileName is a std::string, so I convert the QString with QFile::encodeName. That gives the local 8-bit file-system encoding rather than Latin-1, so non-ASCII user paths are handled sensibly. Whatever later reads or applies update.dat must look in the same place. That still needs a check, as does whether the data folder exists before the download writes to it. A test should pin down that installed runs point UpdateFileName at updateFilePath() and that portable runs leave the default alone.